The fuzz harness for the web API is slow, and its "nothing changed" check is weaker than it should be. Every input re-parses the same sync script. Every input snapshots and compares the whole script text. Waveform requests can ask for very wide renderings that crawl under instrumentation. A request that changes a key and then changes it back would also slip past the text comparison. I want the harness to spend its time on distinct API behaviour. I also want it to reject any rejected or read-only request that touches the edit at all.

Right now `LLVMFuzzerTestOneInput` builds a fresh `SyncScriptEdit` and calls `loadText` on the fixed script for every input. It then copies `edit.text()` into `before`. For a non-200 reply, or a successful request that should not write, it requires the text to equal `before` and the revision to be unchanged. Parsing the same script on every run is wasted work. I can load it once into a function-local static built by a lambda, which still aborts if loading fails, and give each input its own copy. I still need to check that copying a `SyncScriptEdit` gives an independent value with no shared state. I also need to confirm that its pending-change count is zero right after loading. Otherwise the new check would fire on every input.

For the unchanged check, I'll use `edit.getPendingChanges() != 0` instead of comparing text. Every key change counts there, so an edit that gets reverted still shows up, while a text comparison would miss it. It also avoids keeping a second copy of the script for each input.

For `/api/waveform` I'll limit the query to the first 10 bytes of `rest`. Wide waveforms only cost time under the fuzzer and exercise no extra paths. The API's own cap, `maxWaveformWidth`, still applies beyond that. The API now serializes with the replace error handler, so names from the request or the script that are not valid UTF-8 come back with replacement characters. They no longer make the dump fail. The harness keeps requiring that the body parses as JSON, that errors carry an "error" key, and that the host state stays untouched.